Exporting the waveform as CSV, PNG or SVG does not reliably work all or nothing, and failures give little reason. The CSV export ignores whether its header was written and reports only a generic "could not write" message. The picture exports write straight to the target. A FIFO, folder or device chosen as the target should be refused at once. On a full disk, the export should fail and say why, leave no partial file, and keep the file it was meant to replace.

Today `CsvExport::Write` opens a `QSaveFile` on `csvPath` and writes the header without checking the result. Block write errors and a failed `commit()` all map to the same fixed text, "Не удалось записать файл %1.", so the user never learns the cause. The picture side is worse: `WritePng` calls `QImage::save` directly on the path, and `WriteSvg` points `QSvgGenerator` at the path. Neither is atomic or reports a reason, and both open whatever sits at the path. That includes a FIFO, which can block until someone reads it. I want one shared writer for all three exporters, so they refuse odd targets the same way and phrase failures the same way, rather than patching `QSaveFile` use in one place and leaving the pictures as they are.

For the CSV path this means an `AtomicFile::Writer` with `Open`, `Write`, `Cancel` and `Commit`, where `Open`, `Write` and `Commit` fill `*error` themselves. The header write then fails properly, cancellation through `progress` drops the temporary file, and the loop loses its hand-written messages. The pictures get encoded into memory first and written through the same mechanism. Their callers take a `QString *error`, so `ExportPng` and `ExportSvg` callers and tests need updating. The temporary name probably ought to match the `.part` naming used for working copies, which still needs a look.

The test should try a FIFO, a folder and, when permitted, a character device, and expect an immediate refusal. It needs a reader thread on the FIFO so a regression fails rather than hangs. It should also fill a small filesystem and check for a stated reason, no partial file and an untouched old file, then free room and check that the export succeeds.